When a spot is re-solved with node locks, the memory check that runs before the solve does not count what those locks cost. A wide turn spot with every decision node locked can need far more memory than the estimate says, so the gate lets it start and the process can run out of memory. The need should include the locks: the lock records handed to the solve, what expanding them holds meanwhile, and the per-node strategies the game keeps. That figure must be known before anything is built, so the gate can refuse in time, and it must not undercount what really happens.

Today a re-solve hands `apply_solve_node_locks` a vector of `SolveNodeLock` records, one per locked hand class at each node. It turns them into a frozen strategy per node, sized by the node's actions times the acting seat's hands. None of that is in the solve's memory estimate. The gate compares free memory against an unlocked estimate, so a spot locked at thousands of nodes can pass the gate and then grow well past it.

I want a per-node count that the controller can add to the need before building anything: `locked_node_bytes(records, values, actions, hands)`. It takes the number of records, the total probabilities they hold, the node's action count, and the acting seat's hand count. The figure has to come from numbers the configuration already gives. Measuring after expansion would be too late, and reusing the tree estimator would not see the locks at all. The controller side then adds this count to the need, with its share of the margin, and the hand counts per seat probably come from the board and the ranges without building the game.

The count is only worth something if it does not undercount, so the test pins it against the real process. I build a wide turn spot and lock every one of the 169 classes at every decision node, with a full list of probabilities. Each node uses the hands of its own acting player (`pockets[node.player]`). I sum the count for each node and reset the peak resident size. Then I run the expansion and require the peak's growth to stay at or below the count minus the records themselves, since those are already allocated before the call.

Two edge cases need a skip rather than a failure. Some kernels cannot reset the peak resident size. Sanitizer builds hold freed memory back from reuse, which inflates the peak. I also check that node 0 ends up locked, so the test cannot pass because the expansion silently dropped everything.